Dashed curves are being torn apart by the patch classifier. A dash that sits on a crest or trough, where the curve turns, gets labelled as an annotation even though it lies on the line. A run of dashes that continues past where the solid part of the curve ends also gets labelled as annotations, apart from perhaps the first dash. These dashes should be kept as part of the curve, so that dashed series come through whole. Stray marks that really lie off the curve should still be separated out, and scatter markers should be treated as they are today.

Today `OnCourse` judges a short chain by checking each of its ends against the course. The `meets` lambda gives `left` and `right`. If either is negative the chain is rejected with -1. If either is positive it is accepted. Otherwise it is undecided. In `ClassifyPatches`, each chain in `shorts` is judged once against the course as it stands, and `apart` is set from that result. Chains that are folded and have at least `s.minMarkers` alike twins are skipped as scatter markers.

This fails in two places. On a crest, the course on each side of the dash slopes away, so the end test on one side misses and the whole chain gets -1. Out past the curve's end, only a dash next to the known course can connect. The next dash along is judged against the original course, so it finds nothing and becomes an annotation, even though the dash before it was accepted.

For the turn, I plan to look outward from each end of the chain for where the course resumes, up to `reach` columns away. I take the row there and estimate the slope over four further columns, using zero when the course gives nothing there. If the two sides are properly ordered (right column past left), I join them with a cubic Hermite curve. The chain counts as on course if every column's mean row lies within `tol` of that curve. The allowance also grows by a tenth of the distance to the nearer anchor, because the bridge is less certain in the middle. This check only runs when an end test said -1. I prefer it to simply loosening `tol`, which would let real stray marks through everywhere. A curve through both anchors with their slopes follows a crest, and a straight line or a single-sided extension cannot. If no course is found on either side, the old -1 stands.

For runs of dashes, I make judging repeat. Every chain accepted in a pass has its rows added to `course`, so later chains can meet it. Passes continue while something new is accepted, capped at 8 so a noisy picture cannot loop for long. This means `course` must be writable here. I still need to check that nothing after this loop relies on the course being unchanged. Scatter markers are marked accepted up front, so they are never judged and they end up not apart. That is probably what the old `continue` gave too, but I should confirm the default of `apart`. Results are kept in a map keyed by root, and `apart` is set once at the end with the same rule as before. The order within a pass follows the map order. That is fine, because the next pass picks up anything that was missed.

Tests should pin down four cases. First, a dashed sine whose dashes fall on peaks and troughs stays entirely curve. Second, a dashed tail running several dashes past the end of a solid curve stays curve. Third, a short mark clearly off a turning curve, between two stretches of it, is still an annotation. Fourth, a cluster of alike folded markers is still treated as scatter.